When no cloud frame or earthquake list has ever arrived, the map says nothing, even when the server has already said why. Users should get a plain, translatable notice that the clouds or the earthquake list are missing, followed by the server's explanation.

The string ids for data age sit in the 30170 block. There are clouds-old and earthquakes-old messages, "Clouds %s h old." and "Earthquakes %s h old.", plus ServerSays for the server's own English words. All of these assume some data exists. There is no text for the case where nothing has loaded at all, so probably a failing source with no frame stays silent. I am adding CloudsMissing at 30175 and QuakesMissing at 30176, the next free slots. I am not reusing CloudsOld with a dummy hour count, because "0 h old" would be false. The English entries "No clouds yet." and "No earthquake list yet." go into the string table next to the others.

A builder such as missingDataText should join the missing-data text with ServerSays the same way the old-data messages are probably built. The test should pin down three things. An empty problem gives nothing. Each kind gets its own sentence followed by "Server: …". A translated provider's wording is used.